The sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Constructor initializer lists are packed together in some places and split in others. Lambda bodies in async calls are indented deep under the call. Project headers are included sometimes with quotes and sometimes with angle brackets. Closing namespace comments are spaced differently from file to file.

I want this file, and the rest of the code, to follow one consistent style that the formatter can apply and check. Reviews should show real changes instead of whitespace churn. Nothing may change in behavior.

Today AsioUnixServer is written in a brace-on-next-line style. The constructor, the destructor and every member function (GetName, IsListening, GetFilename, StartListen, AcceptAsync, OnAccept, StopListen, CloseAcceptor) open their body on a separate line. The constructor packs all three initializers (servant_, strand_, acceptor_) onto one line and then leaves an empty body spread over two lines. Inside AcceptAsync, the lambda passed to bind_executor has its body indented to line up under the opening of the call, far to the right. In OnAccept, the statement that builds the AsioUnixStream from the accepted socket runs past the line length the rest of the project keeps to.

None of this is a bug. It is a mismatch with the style the project is moving to. Other files show the same target. The opening brace goes on the signature line. A wrapped constructor initializer list puts one member per line and collapses an empty body to braces on the last line. Short bodies may sit on one line with the signature. Project headers use angle brackets. The namespace closing comment has two spaces before it. Runs of blank lines inside a class collapse to one. This file should simply come out the way the formatter would write it.

So the work is mechanical. I will apply the formatter with the project settings rather than edit by hand, because hand edits drift and the next formatter run would undo them. It would be tempting to also clean up things the file hints at. The destructor's comment about owners that forget StopListen is one example, and the duplicated "unix_server(" + fileName_ + ")" string built in both GetName and OnAccept is another. I am leaving all of that alone. Mixing semantic edits into a pure reformat makes the result hard to review and hard to bisect. Those can come in a separate change if anyone wants them.

A few spots need a second look after formatting. The lambda in AcceptAsync is the awkward case. Its parameter list already wraps across lines, so the formatter now pulls the body back to the statement's indentation instead of aligning it under bind_executor. I will check that this still reads clearly, and that the closing parentheses and braces still balance the async_accept and bind_executor calls. The OnAccept signature keeps its continuation aligned with the first parameter, and only the brace moves. The wrapped make_shared line has to keep std::move(*socket) intact. Comments, log text and exception messages must not be touched. That includes "Incoming connections are not listened.", "Incoming connections are already listened." and "The handler is empty."

The same pass covers the other files, so the style is uniform and not half-applied: the stream headers, the buffer implementations, the iostreams source adapter and the virtual stream classes. The include-style switch to angle brackets for the kcx headers should resolve the same way, since those headers are probably reached through the same include path. I still need to confirm that the build finds them. Any formatter configuration or format-check step in CI probably needs updating alongside this, so the style is enforced from here on. That still needs a look.

For verification, the code must compile unchanged and the existing tests must pass as they do now. There is no new behavior to test. What matters is pinning down that the formatter is idempotent on these files: running it again must produce no further changes. A format check in CI, if there is one, should fail on any future file that falls back to the old brace style.